The JSON report writer keeps a private helper that strips the leading blanks from a size label, and the stress runner has its own near-identical copy. Console failure messages now also need the trimmed label, so a third copy looms. The trimming of size labels like "16K" or "1M" should live in one shared place, with the JSON reports producing exactly the same "size" strings as before.

Right now this file has an anonymous-namespace TrimmedLabel that takes SizeLabel(size) and drops leading spaces, returning a string_view. StressJsonReport and JsonReport both quote its result. The stress runner has a Trimmed helper that does the same work but returns std::string. The size table is where the padding comes from, so I'm putting a constexpr TrimmedSizeLabel next to SizeLabel in the size-table header. It will return a string_view into the table's static labels, and that view never dangles. Then I'll delete the local helper here and call the shared one in both report functions. The stress runner can build its std::string from the view. The console view's new memory-failure hint can use it too.

This is meant as pure consolidation. The logic is identical: leading blanks only, and an unknown size gives an empty view because SizeLabel returns an empty one. So the JSON output must not change. A test should pin the "size" field for a few sizes in both report kinds, for example "16K" and "1M" with no leading blanks. It should also pin that the stress log line and the console hint use the same text. I'll check that this file already pulls in the size-table header, probably through report.h or directly.